The JSON reader on TVariable has three problems. First, it treats a NUL byte as the end of the text, so input such as "[1]" followed by a NUL and more text is accepted and the tail is silently dropped. Second, it accepts deeper nesting than the constant grammar can compile, so some values read from JSON fail to compile back from their source form. Third, Load on a FIFO waits forever instead of failing. A NUL anywhere should be a parse error that leaves the variable NULL. Everything ParseJson accepts should round-trip through ToStringSource and Compile. Loading a non-regular file should fail promptly.

ParseJson currently gives the text straight to the SAX reader with TVariableJsonSax. That reader stops at a NUL as though the input had ended, so whatever follows the NUL is never read. No valid JSON text contains a NUL anywhere. So I check for one before parsing: on a hit I call AssignNull, write an error saying "NUL character" with the 1-based byte position, and return false. The header comment should also say that a NUL is an ordinary character here, not a terminator. The test needs to cover a NUL between two values, a trailing NUL, a text that is only a NUL, and a NUL inside a string. Each case should return false, leave the variable NULL even after it was set to an integer first, and produce a non-empty error.

The depth limit is the second issue. MaxJsonDepth is 512, but the constant grammar reads less nesting than that, so a deep tree parsed from JSON cannot compile from its own source form. I lower MaxJsonDepth to match modellang::TConstCompiler::MaxNesting and add a static_assert so the two values cannot drift apart. The existing depth test builds its nesting from MaxJsonDepth, so it adjusts by itself. I add a round-trip test that nests MaxJsonDepth objects, checks that ParseJson accepts it, compiles ToStringSource into a fresh variable without throwing, and compares the fresh variable's JSON with the original text.

For FIFOs, the other readers in the project are being changed to refuse non-regular files before opening them. Load probably goes through the shared file-reading code, which still needs checking. The test makes a FIFO with mkfifo, sets the variable to an integer, and expects Load to return false rather than block.